The command-handling network tests ND100 (ignoring source address), ND110 (empty commands), ND130 (NAK), ND140 (command with incorrect instance) and ND150 (transparency of control) are still only placeholders in the test catalogue. A user can see them but cannot run them. That leaves a gap in network compliance: a device could filter commands by sender, act on all-FFh commands, refuse silently, obey the wrong instance, or hide local changes, and nothing would catch it. These five should become real tests, each with the settings it needs, in the same way ND80 and ND90 are.

In the catalogue table, ND100, ND110, ND130, ND140 and ND150 are currently `Planned(...)` entries. Each one carries a number (32 through 37, with ND120 at 34 in between), a menu label and a title, but no test class and no settings. ND80 and ND90 are already full `Row<Test_...>` entries. They carry a version "10-2025", a date "12-10-2026" and a settings span. The five command tests now have classes, presumably in headers under compliance/ named after each test (nd100_source_address.h and so on). The catalogue needs to include those headers and turn the placeholders into rows. ND120, the clear-faults test, stays `Planned`.

Each test reads different settings, so I need a span for each one that lists exactly the names it reads. They all start with tolerance, the identifying DGN and the identifying instance. After that, each adds the command side: "Command DGN", "Status DGN", "Command Instance" and "Status State Bytes". Some add more. ND100 needs both "Command On Data" and "Command Off Data". ND130 needs the off data, "Refused Command Data" and "Unsupported DGN 1". ND140 needs on and off data plus "Unused Instance". ND150 needs only the off data. ND110 needs no data setting, because it sends all FFh by definition.

The names "Status DGN", "Status State Bytes" and "Command Instance" used to be written out as literals in the ND80 list. They were also repeated as inline constants in a network header, and those constants are moving out, probably into a shared command_test.h. Now that six lists use these names, I'll pull them into local constants next to kIdentifyingDgn. One misspelling would otherwise give a test a setting the engine never shows. The ND80 list keeps the same names in the same order; only its formatting changes. Names used by a single test, such as "Refused Command Data", can stay as literals, just as "Traffic Sample Seconds" does.

The other way would be to have each test class publish its own setting list, so the catalogue could not drift from the class. The table is already built around explicit spans, though, and ND30 through ND90 follow that pattern. Splitting the approach for five rows would make the table harder to read. So I'll keep the spans here and check each list by hand against what each test's setup actually reads.

There are a few edge cases. The ND100 row keeps `true` in the same flag position where ND90 has `true`, and the other four keep `false`, matching their old Planned entries. The hotkey letters in the titles ("10&0", "&Empty", "&NAK", "Ins&tance", "T&ransparency") have to stay unique within the network menu. The old numbers 32, 33, 35, 36 and 37 go away, because the `Row<>` template gets its index from the class. I still need to check that each class reports the same index, or the order of the help or catalogue breaks. The simulated dimmer is gaining command faults, and the no-nak and nak-wrong-dgn texts now also cover commands. Those are what the new tests will be run against.

For tests, each row should resolve, the settings each test asks for should be exactly those in its span, and catalogue indices should match the old Planned numbers. Then each test should pass against a clean simulated DUT and fail against its matching fault. ND100 against filters-sa. ND110 against empty-cmd-acts and empty-cmd-silent. ND130 against refuses-silently, nak-code-0 and refused-cmd-acts. ND140 against wrong-instance-acts and wrong-instance-nak. ND150 against no-local-status.